When the keyboard's mapping read comes back empty, the session cannot tell whether someone removed the mapping or the read simply failed. Today a single empty read is treated as a conflict: ownership is given up and the stored record is deleted. The program's mapping may still be on the keyboard, with no way back to the original. One failed read should not cost ownership or the record. Only a repeated empty read should be treated as a conflict, and even then the record should be kept.

Right now relinquishMappingOwnershipForExternalValue takes whatever value it is given, including none, as the new original. It deletes the persistent lease and raises the conflict error. The platform gives no value both for a mapping that was removed and for a read that failed, so a transient failure of IOHIDServiceClientCopyProperty wipes the record while navigation_mapping is still installed. I'll handle an absent value differently when a lease is active or the program's mapping is installed. The first time, I set kCouldNotCaptureMapping, return false so the caller fails, and let the reconcile timer look again. The second time, I give up ownership and raise kMappingConflict, but keep the record. A successful copyUserKeyMapping clears the "unreadable" state. A settle step on the timer then either resumes ownership, if the value read is ours, or lets the record go, if it is somebody else's. I won't simply retry forever: a real removal has to surface as a conflict eventually. Enable and disable must reset the kept-record state, and attach with an empty read against a differing record has to follow the same path.

The existing removed-mapping test now needs two ticks. It should see kCouldNotCaptureMapping first and kMappingConflict second, with no program writes and storedLease still present. A new test fails the property read once during a Num Lock tap. It expects the navigation mapping and the lease to stay in place, and after five seconds no error and numeric_mapping applied.